When no --target is given, kelvane-cli logs in to whichever target announces first, even when two answer at once. That can send a login and password to, and burn, the wrong device. If several targets announce in the first second, it should log in to none, list them all, and exit with code 9. A target heard only later should still be named as "Also heard". The --target help text should describe this.

Today the --target row in kCommonOptions says that without the option the tool takes the first target to announce and names any other it hears as "Also heard". That was the rule, and it is the problem: with two devices behind one switch, which one wins is down to timing. The choice now changes. During the first second of listening, one announcer is accepted, but two or more mean no login, both listed, the message "several targets: choose one with --target", and exit 9. A target that appears after that second keeps the old "Also heard" behaviour. The help text has to state both cases without naming internals, so I say "the first second" and "exit 9" in the text.

The end-to-end tests pin this down. With both targets started, a download has to exit 9. Both must be listed on stderr and in the JSON. Neither simulator may receive any inbound frame, and no program gets written. A version boot run with --target must log in to the named target alone. Another test has a second target start only after the login to the first. It should still show up as "Also heard". The selection code itself lives elsewhere and still needs a look.